When a GTK tray takes the icon in, the icon can come up at the wrong size. The dock shows the widget as soon as the tray sends its XEmbed "embedded" notice, but GTK sends that notice before it sizes the slot. The widget's own size then goes back over the slot's. The icon should be shown only once the tray has actually mapped it, or after the silent-tray timeout.

The tracker interns _XEMBED and, when a client message carries the embedded-notify opcode, it calls the listener's embeddedNotice. The dock handles that the same way it handles a map: in the taken state it calls embed() and shows the widget. With GTK sockets the notice arrives before the slot has its size. Showing the widget at that point pushes the item's own size back onto the slot. I want to stop treating the notice as a cue at all. Ignoring it only for GTK would mean guessing which tray is on the other end. Mapped() already covers trays that map the window, and silentTrayDelay covers trays that never do.

So the embeddedNotice member of Listener goes, along with xembedAtom_, the interning of _XEMBED, the client-message branch, the dock handler, and the wiring in TrayButton. The comments on taken and silentTrayDelay also need rewording. A test should check that, after the window is reparented into a tray, nothing is shown until the window is mapped or silentTrayDelay runs out.